Injecting a schematic that is too large to load into memory currently fails with no explanation. The "Injecting Kelvane Schematic to World..." progress window is left up and no message appears. The user should see an error saying there is not enough memory, with the progress window closed first, so the failure is clear.

InjectSchematic opens a ProgressWindow and then calls ReadSchematic. Any status other than kRead makes it return 1 straight away. That path covers kOutOfMemory too, so the progress dialog stays open and the user gets no word about why nothing happened. The fix is to check for kOutOfMemory before the general early return. In that case I close the progress window and show a message box titled "Error" with the shared not-enough-memory text. Then the function falls through to the existing return 1.

I reuse kNotEnoughMemoryText from schematic_load.h rather than writing a new string here. That way the wording matches whatever the load path already shows, and the include has to be added. Other failure statuses are left as they are; I'm not folding them into this branch.

A test should pin down two things for an out-of-memory read. The progress window is closed before the message box appears, and the function still returns 1.